When the host runs faster than the engine's internal frame rate, the input is brought down to that rate by interpolating only between the two host samples nearest each frame-rate sample. Any host samples that fall between two frame-rate positions are skipped. A short click can land in that gap and never reach the analysis or the input sink. We need every host sample to contribute to the downsampled input, so brief transients are always seen. The reported latency must not grow, and upsampling from lower host rates should behave as it does now.

Right now `process` keeps only `previousHostSample`. For each incoming host sample at time t, it emits every frame-rate sample whose position m·hostStep lies in (t−1, t], using a linear blend of those two host samples. When hostStep is above 1, several host samples pass between consecutive frame positions. Samples that are not direct neighbours of a position get zero weight. A one-sample spike in such a gap disappears from what `processSample` and `inputSink` receive. It is also plain point sampling without any band-limiting before the rate drop.

I'll replace the two-sample blend with a triangular kernel centred on each frame position, with a half-width of max(hostStep, 1) host samples. When downsampling, the triangles of neighbouring frame samples overlap and together cover every host sample, so no click can fall between them. When upsampling, the half-width is 1. After dividing by the summed weights, this is exactly the current linear interpolation, so behaviour below the frame rate stays put. I'll normalise by the weights actually used. That keeps DC gain at one, and it keeps the result sane at the start, where taps at negative host indices are clamped away. I'm choosing a triangle over a proper windowed-sinc or the existing high-pass path because it is cheap, needs no tables, and reduces to the old behaviour for free.

The cost is look-ahead. A frame sample can only be made once `position + kernelHalfWidth <= t`, so it is delayed by up to the half-width compared with today. That delay has to fit inside `hostLatency`. The room left is hostLatency minus frameLatency·hostStep, so in `prepare` I'll cap the half-width just below that margin. At the highest rates this narrows the kernel a little. That is acceptable, but it should be documented where the width is computed. A very narrow kernel could leave a position with no positive-weight tap, so returning 0 when the weights are zero guards that. Whether this can actually happen at any supported rate still needs a look at `latencyForRate`.

Samples now have to be kept beyond the previous one. A small fixed ring, `hostHistory`, indexed by hostSamplesIn modulo its size, replaces `previousHostSample`. It needs a header change: the array, the constant, `kernelHalfWidth` with a default of 1, and a declaration for the new helper. `reset` must zero the ring. I should check that the ring's length covers the whole kernel span, about twice the half-width plus one, at the highest host rate. Otherwise older taps would be overwritten before they are read.

Tests should pin several things down. A single-sample impulse at a high host rate must produce non-zero frame-rate input wherever it lands relative to frame positions. A constant input must come through unchanged. At host rates at or below the frame rate, the output should match the old linear interpolation. The end-to-end delay must stay equal to the reported latency at every supported rate, including 176.4 and 192 kHz.